The emulated adapter keeps every transfer and every entry-point call in its logs until the next reset. A long run, such as a tool watching a virtual supply for days or a benchmark of a million commands, makes those logs grow without end. We want each log to keep only the newest 65536 entries. The counts should still count everything since the last reset, and each entry should keep its original number. Asking for a forgotten number should fail the same way as asking for one that does not exist. The header documentation should say this.

Today `Emulator` holds `transfers` and `calls` as plain `std::vector`s. `Serve` pushes an `EmulatedCall` on both of its paths, both when the entry point raises and when it returns a status. `Log` pushes an `EmulatedTransfer` for every bus transfer. Nothing ever trims either vector except `EmulatedAdapter_Reset`. `TransferCount` and `CallLogCount` return the vector size cast to `uint32_t`. `GetTransfer` and `GetCall` index straight into the vector, returning -1 for a null destination or an index at or past the size. Memory therefore grows linearly with the length of the run.

I want a bounded log that keeps the numbering intact. A tool that polls the count and then fetches the new numbers must not see entries renumbered under it. So I am keeping a running total separate from the storage. I'll write a small `RecentLog` template with a fixed `kCapacity` of 65536, a `std::vector` used as a ring, and a `uint64_t` count. While the ring is not yet full, `Append` pushes back, so entry n lands in slot n. After that it overwrites slot `count_ % kCapacity`, which holds the oldest entry, so entry n always sits at `n % kCapacity`. `Find` returns null when the number is at or past the count, or when `count_ - number` exceeds the ring's size. Before the ring fills, the ring size equals the count, so only the first test can fail. `Clear` empties the ring and zeroes the count.

Other shapes are possible. A `std::deque` that pops from the front plus an offset would work too, but the fixed ring avoids per-entry allocation churn and needs no offset bookkeeping. Simply stopping logging at the cap would keep the oldest entries rather than the newest, which is the wrong end for someone watching a live run. Renumbering from the oldest kept entry would break any caller that remembers numbers. One template serves both logs. A shared `CopyLogged` helper replaces the two nearly identical getter lambdas. It returns -1 when the entry is missing or the destination is null, and otherwise copies and returns 0, matching what the getters return today.

The call sites change only in name: `push_back` becomes `Append`, `clear` becomes `Clear`, and `size` becomes `Count` in the two count controls. The controls still truncate the count to `uint32_t`, as they do now. The header comments for `GetCall` and `GetTransfer` need to say that only the newest 65536 are kept, that older numbers give -1, and that the count still includes them.

The edge cases are the boundaries of the window. With 65539 entries written, number 3 is the oldest kept and number 2 is gone. Number 65536 and number 65538 must be found, and 65539 must not. Wraparound must put each entry back under its own number, not under its neighbour's. After a reset, both the count and any old number must come back empty.

A test should write three more than a full ring, three entries past capacity, through the transfer path. Each entry should be stamped with the low byte of its index in `data[0]`. Then check that `TransferCount` equals the number written, and that 0 and the last forgotten number give -1. The first kept number, 65536, and the newest should each come back with the matching stamp. The number equal to the count should give -1. Reset should bring the count to zero and make the newest number unavailable. Calls share the same template, so one log exercised this thoroughly covers the mechanism for both.